The force diagram of the latest analysis can only be opened from the results window today. Once a results window is closed or out of the way, a user at the main window has no direct way to reach the diagram. The main window's menu should offer "Force diagram" (Ctrl+D) and enable it only after an analysis has completed.

The main window builds its menu in add_case_commands. That menu holds only the open/save load case commands and the all-loads table. The force diagram command lives in the results window, so the main window has no path to it. I'm extending the same menu instead of adding a separate QShortcut like F1 and Ctrl+Q. That way the command shows up with its shortcut and is announced to assistive technology, as the menu's accessible description promises. I'm renaming the builder to add_window_menu since it now does more than load cases, and I'm updating the description text to match.

The main window shouldn't know about analyses. So it only emits a forcesRequested signal, and the Coordinator connects that signal to showForces. The command starts disabled, and the Coordinator calls setForcesAvailable(true) once runAnalysis stores latest_analysis_. A failed analysis returns before that point, so the command stays off. Whether reset should disable it again still needs a look. A test should check that Ctrl+D is disabled at startup and enabled after one successful analysis, and that triggering it opens the forces window.